The quarterback's after-the-snap code has drifted from what it does. Its comments still say he scrambles after "ten reads" found nobody, but he now usually forces a throw to a covered man, and the read limit is not a fixed ten. The roll-out cases also spell out the same movement steps by hand in two places. I'd like the comments to describe the real behaviour and the code tidied up, with no change to how the passer plays.

Today the header says the passer scrambles "once ten reads found nobody", and the comment above ForceThrow opens with "Ten reads found nobody open". Both are out of date: the reads that come up empty now lead to a forced throw or a scramble, and the number of reads should not be stated there. I'll reword both to speak of "his reads" and name the forced throw. In ComputerPassPlay, the roll-left and roll-right cases each set action 11, set a direction and call MovePlayer with PSpeed. That is a step in a given direction, and RunIn(self, dir) covers it. I'll use it for direction 6 on the left and direction 4 on the right, and the right-hand if/else then drops its braces. I still need to confirm that RunIn sets the same action, sets the same direction and moves at PSpeed. If it does anything extra, this stops being a pure tidy-up.

StartScramble also resets MemoryOf(self).ReadCounter to 0 after switching him to Task 3 on ScrambleRunPath. Once he is a running carrier he should not read again, so the reset is probably dead. Before I drop it, I'll check where ReadCounter is reset at the snap, because a stale count must not carry into the next down. To pin this down, a test should run seeded roll-left and roll-right plays and confirm that the passer's positions and the read timing match what they were before. It should also check that a down following a scramble starts its reads afresh.